When MIDI Learn is on, the editor gives no sign of which MIDI message the plugin last received, so users can't tell whether their controller is reaching the plugin or what it is sending. The side drawer should show the last message heard while Learn is on. Examples are "PC 9 ch 1" for a program change and "CC 74 ch 4" for a control change. Before anything arrives it should read "nothing yet", and it should be blank when Learn is off.

The panel already reacts to Learn. The existing test shows the Learn switch label changing to "Full" once learning is active. But nothing in the drawer reflects the incoming MIDI stream. The plugin probably records learned messages somewhere internally. The panel needs a readable string for the last message heard, which I'll expose as HeardText(), and a way to refresh it while learning. OpenDrawer(true) is probably the entry point for showing it. Feed() delivers MIDI off the UI thread, so the text must be handed over under the same locking the label uses. Reads should go through XLockDisplay, and the test should poll with direct.Block() rather than assume the redraw is synchronous.

Formatting matters. The channel must be shown 1-based: status 0xC0 is ch 1 and 0xB3 is ch 4. A program change shows only its program number, and a control change shows its controller number, not its value. Turning Learn on should reset the text to "nothing yet" rather than keep a stale message. Turning it off should clear it to empty. The test should pin down the empty state before Learn, the "nothing yet" state, one PC, one CC overwriting it, and clearing on Learn off. Each state should be polled with a one-second limit.